Repainting the time chart is too slow. Every series drawn in paintEvent costs far more than it should, and the cost multiplies with the number of series and with repaint frequency during hover, drag and zoom. The wanted outcome is a chart that redraws cheaply enough to stay responsive while the cursor moves. It should look essentially the same as today: each series drawn as a line in its colour, and area series shaded beneath the line to the bottom of the plot rect. No extra work should be spent on edges nobody can see.

Right now each series is thinned into plot_, then built into a QPainterPath. Area series copy that path, close it down to r.bottom(), and hand it to fillPath. Every series then goes through strokePath with a 1.5-wide pen. Paths with a fractional-width pen make the raster engine build an outline and fill it, which is the expensive route. Antialiased filling of the area shape adds more cost on top. So the cost comes from the path representation and the pen width, not from the thinning.

I want to move to polygons. I'll keep a QPolygonF member, line_, next to plot_ so it is reused across series and frames the same way plot_ is. For an area series I append the two bottom corners, fill with drawPolygon using no pen and antialiasing switched off, then restore antialiasing and trim the two corners off again. That way the same polygon serves as the polyline. Unsmoothed fill is acceptable because its top edge sits under the line drawn straight after it. The line becomes drawPolyline with a 1.0-wide pen, which takes the fast stroker; the line gets slightly thinner. The header needs QPolygonF, and the QPainterPath include goes.

Edge cases: the empty-plot continue must stay before any use of front() or back(). A single-point series gives a degenerate polygon, as the old path did. Pen and brush are now left set on the painter, and the antialiasing hint is toggled, so whatever paints after the loop, such as the cursor, probably needs a look. A test should check that the area shading sits under the line, the polygon is restored to the series points between fill and stroke, and multiple series don't leak points into each other.